The price table records each region's price text for an offer, but not when that price was obtained. Users comparing or exporting prices cannot tell how fresh a region's figure is. Each region's filed price should carry the time of the query run that produced it.

Right now a PriceRecord holds only the 24 per-region price texts, and PriceTable::File takes an offer id, a region index and the text. Nothing says when a text arrived. The table is refilled across runs, so one record can mix prices from different runs. A reader, such as the export I want to add, cannot say how old any one region's figure is. So I am adding a per-region array of seconds since 1970 UTC, zero-initialised, next to prices. File gets a trailing filedUtc parameter that defaults to 0, so existing callers and tests keep compiling and file "no time".

In PriceQueryWorker I take one time at the start of the run and pass it for every answer. This keeps a run's answers consistent instead of each getting its own slightly different clock reading. An out-of-range index still files nothing, time included. Tests should pin down three things: the time lands only in the filed region, other regions stay 0, and a later File overwrites the stored time along with the text.